The windows' labels, buttons and text boxes are sized for one font, and with a larger system font their captions can be clipped and the address box can become too short for its text. We need a reusable test check that finds every control in a window whose text does not fit. Form tests can then assert that a larger system font cuts nothing. This matters for users who enlarge their fonts for readability.

The shared Qt test helpers offer lookups such as `topLevel` by object name, plus accessibility queries. Nothing measures whether text fits its widget. The forms are about to get a fixed control font size through `setControlFontSize`. I want tests that raise the application font to 16 points, show the form again, and confirm no caption is clipped. That needs one helper, `cutCaptions(window)`, that all form tests call. It returns the object names of offenders, so a failure says exactly which control is cut and an empty list compares cleanly.

The check differs by widget kind. For a QLabel I compare the text's horizontal advance in the label's own font against its width. A QPushButton draws inside margins, so I subtract twice `PM_ButtonMargin` from its width. For a QLineEdit the risk is vertical: the font height must fit within the height less twice `PM_DefaultFrameWidth`. I use the style's metrics rather than hard-coded margins so the check holds under any style. The measurement is approximate. It ignores multi-line labels, ampersand mnemonics and icons. I think that is acceptable for these forms, but I should check any label that wraps. The new code needs the QFontMetrics, QLabel, QLineEdit, QPushButton and QStyle includes.